A few of the DALI Access file tests are wrapped differently from how the project's formatter lays them out. In the tests for the enable values, the recall level and a comment before the root, the long `Load_Text` calls are broken by hand. That makes the file fail a formatting check, and it leaves noise for the next person who runs the formatter on it. The file should match the formatter's output exactly, with no change to what any test does or asserts.

Three tests build a `Device_Records` value by calling `Load_Text` with a directory and a concatenated XML string: `"<DALI_Access>"`, then `Device_Elements(...)`, then `"</DALI_Access>"`. The three tests are `EnableAndMinMaxAreOnForExactlyOne`, `RecallLevelIsComparedExactly` and `ACommentBeforeTheRootMeansNothingIsFound`. Each statement is wrapped in a way the formatter would not pick.

In two of them the break comes after the `=`, and the string concatenation is split across an extra continuation line. In the recall-level test it is the other way round: the break comes after `Load_Text(`. That layout is not the one the formatter would choose at the current column limit. The rest of the new DALI work is being formatted the same way, so this file needs to agree with the tool rather than keep its hand layout.

The fix is to rewrap exactly those statements into the formatter's preferred shape:

- In the enable and comment tests, keep `const Device_Records devices = Load_Text(` on one line and put the arguments on a single continuation line.
- In the recall-level test, break after the `=` so the whole call fits on the next line.

I should not touch string contents, argument order or the expectations. The XML the tests feed in must stay byte-for-byte identical. `" 1"`, `"1 "`, `"01"` and the leading `<!-- c -->` are exactly the edge cases these tests exist to pin.

No new test is needed, because nothing about behaviour moves. What matters is that the existing cases still pass unchanged and that the formatter then leaves the file alone.